When a save on the function-classification window is refused by the database, the user gets a separate error box for every refused row. A lock or a dropped connection refuses every row alike, so dozens of boxes appear. A server restart also breaks the save until the program is restarted. Wanted: one message per failed save saying how many rows were refused and why, and a broken connection reopened before use.

Right now `Q_FICHAReconcileError` calls `TrataErroBanco` for each row the provider refuses. `salva` counts the refused rows, rolls back and returns false. So the user is interrupted once per row and never told the total. Also, `salva` and `abre` take `m_dm.Conexao.database()` as it is, so a connection broken by a server restart fails every save. I'll have the reconcile handler only keep the first error text in a new member, `m_primeiroErro`, which is cleared at the start of each save. Once the rollback is done, I show a single message through the shared `TextosRelacao::avisaGravacaoRecusada` helper, passing the count, that first error and any rollback error. Routing it through that helper keeps the wording the same as in `Relacionamento::salva`.

For the connection, I'll get it through `m_dm.conexaoViva` and point `DspQ_FICHA` at that database again before applying, because a reopened connection may be a new handle. `desfaz` should now return the rollback's error text rather than drop it. The header comment on `salva` needs updating to match. Tests should check three things: a refusal of several rows shows exactly one message with the right count and the first error; every row stays pending after the rollback; and a second save does not reuse a stale first error.